When the bridge runs with --json, its own log messages still come out as plain "bridge: ..." text mixed into the JSON stream. Anyone parsing stdout line by line as JSON breaks on them. With --json, every output line, log lines included, should be valid JSON.

Today `Log::line` takes the mutex and always writes "bridge: " plus the text through `out_.line`, whatever the output mode. The records the tool already writes under --json are probably JSON, so these log lines are the odd ones out. The cause is simply that `Log` never checks the mode. `Output` already knows it through `json()`, so I can branch right there under the same lock instead of threading a flag through every caller. With JSON on, I'll write a one-line record with "log" holding the text and "stamp" from `utc_now()`. Without it, the old prefixed line stays exactly as it is.

I'll dump with indent -1 so each record stays on a single line. Log text can carry bytes that aren't valid UTF-8, such as names or broker messages, so I'll use `error_handler_t::replace` to keep the dump from throwing. The test should start the bridge with --json, stop it with SIGTERM and expect exit code 143, parse every stdout line as JSON, and count at least two records with "log" in them (connected and ending).